Flows outside downloading also need to show the same "提示" message boxes and ask retry/cancel or yes/no questions. Today that ability exists only as part of the full download view. It should be usable on its own, so that such code does not depend on everything a download window does.

Today DownloadView declares Tell, which shows a message box (caption "提示", top-most by default), and Ask, which takes a Question of RetryOrCancel or YesOrNo and returns true for 重试 or 是. Both sit beside progress, timer and checkbox calls, so any code that only needs to talk to the user has to take a whole DownloadView. I plan to move Tell, Ask and the Question enum into their own MessageView header and have DownloadView inherit from it. Existing callers that go through DownloadView keep working, and Question stays reachable as before through the derived class.

MainWindowView's Ask now branches on a YesOrNoWarning value, showing MB_ICONWARNING instead of MB_ICONQUESTION, so the moved enum probably needs that third value. Other implementers of DownloadView, such as test fakes, still need a look so their overrides match the new base. A test should check that YesOrNoWarning brings the warning icon, and that RetryOrCancel still returns true only for 重试.